The check that decides whether a name can give a seal file is duplicated. The name-list splitter and the command-line name handling each build a probe file name and ask why it is refused. They should share one check so their verdicts cannot drift apart.

Today splitNameList builds a probe file name by giving the normalized name a "png" extension through output::signFileName. It then asks output::refusedFileNameReason why that name is refused, relying on every format's extension being three letters. The command-line path in the batch runner repeats the same expression for each argument, except that it first catches blank names itself. If one copy changes, say a new extension length or a different probe, a name could pass on the command line and be refused in a list file, or the other way round.

I'll lift the expression into a public batch function, refusedNameReason, taking an already composed name and returning an empty string when the name is usable. The declaration goes in the header next to NameList, with a comment. The three-letter comment moves with it. The blank check stays with the callers, because the list reports blank lines separately. A test should pin that a name with a refused character or one too long gives the same non-empty reason through both paths, and that an ordinary name gives an empty one.